A workbook whose relationships part holds far more relationships than any real workbook should always be refused with the "more than 65536 relations" message, whatever type those relationships are and whichever lookup reads the part. Today only the id-to-target lookup applies that limit.

Right now `Relacoes` counts every `Relationship` element it reads and throws the limit message once the count passes `kLimiteRelacoes`. `AlvoDoTipo` has its own loop, with no count at all. It stops at the first relationship of the wanted type, or reads to the end when none matches. So the two readers of the same part behave differently, and a huge part can be walked without the limit applying. I plan to move the reading and the limit into one `LerRelacoes` that hands each matching id and target to a callback until it returns false. `Relacoes` keeps the first target of each id, and `AlvoDoTipo` takes the first one and stops. This is better than copying the counter into the second loop, because the two copies would drift apart again.

The existing test fills the part with 70000 worksheet relationships, which only shows the limit in `Relacoes`. I want to rebuild it with 70000 `styles` relationships and end the part with a broken `<Relationship` fragment. A reader that walks the whole part would reach that broken end and fail some other way, so the test checks that the limit message comes first. Which lookup reads this part first probably still needs a look in the callers.